The CPU core is changing how it holds the status register and how it writes each executed-PC trace entry, so that the per-instruction hot path does less work. The machine report tests still write the status register as a plain field and build trace entries as simple pc/status pairs, and that no longer matches the core. These tests need to set up the same CPU state through the core's own way of setting the status word and building trace entries. The report's text format must stay exactly as it is: the status, banking, fault line and trace listings.

These report tests build machine state by hand before rendering a section. They assign `m->cpu.cpsr` directly, for example 0x600000D3 in the banking test and `c.cpsr` in the fault-line cases. They fill `pc_trace` slots with brace initialisers like `{0x04000000, 0xD3}`, which assumes a trace entry is a pc word followed by a cpsr word. The core is moving away from both assumptions. It now keeps the condition flags separately (`cpu_carry` reads `cpu.flags.c`) and the remaining bits in `cpsr_rest`. `cpu_step_body` also no longer packs pc and cpsr into one 64-bit store. It copies `sizeof(CpuTraceEntry)` bytes of the core, starting at the offset of `r[14]` and running toward the flags, in a single move. So the entry's layout now follows the Cpu struct, not a two-field aggregate, and a single cpsr field no longer exists to assign.

I could keep a composed `cpsr` member in sync next to the split representation, but that means doing the bookkeeping on every flag update, which is the cost this work is meant to remove. Instead I go through the accessors the core provides. `cpu_set_cpsr` splits a full word into flags and rest. `cpu_trace_entry(pc, cpsr)` builds an entry in whatever layout the core uses, and `cpu_trace_cpsr` reads one back. The other test files move to the same calls, so the report tests use the same idiom. The report code itself probably needs to read the status through `cpu_cpsr` and trace entries through `cpu_trace_cpsr`. I still need to check that.

The values that matter stay the same. 0x600000D3 has Z and C set, and the report must still print exactly that word after the split. The trace test alternates 0x30 (User, Thumb) and 0x13, so the trace's Thumb/ARM rendering has to decode correctly from the new entry. The short trace includes an odd pc, 0x00000101, with 0xF3. The state-load test relies on `cpu_clear_trace` zeroing entries, and the cleared entries must still be listed as before. The state blob test still expects the composed cpsr at offset 72. Serialisation must therefore rebuild the full word rather than dump the new fields.

These tests should keep checking the exact existing text. The status and banking line must show 0x600000D3 unchanged. The fault line must name the opcode and the mode it came from for each case's cpsr. The trace listings must keep their oldest-first order and their counts. The counts are the last 8192 out of 10000 written, and 3 for the short run. Because the expected strings stay the same, any mistake in composing or decoding the split status shows up directly.